The calibration run is only checked end to end for the basic bath run and for the probe serial. Three behaviours a user depends on have no end-to-end check through the main window and the simulated instrument. First, while a run switches between the reference and the probe, the main window's trend must keep each input's readings apart. Second, Exit during a run must ask first, and once confirmed must restore the instrument's units and input before going local. Third, an instrument that cannot read ohms must stop the run with a clear message and leave no readings in the run file.

The suite has two cases, `calibrateInTheBath` and `probeSerialReachesTheWindow`. Both start a `SimSession` with `bathOptions()`, wait for start-up and drive the calibration window from the form. Input separation in the trend recorder is unit-tested on its own. Stopping the run when ohms cannot be read lives in the reader. Neither test shows that the main form feeds the recorder with the input of each reading, or that the exit path and the reader's error path behave as wanted against the real protocol. That gap is what I want to close, so I am adding two end-to-end cases here and including `TrendRecorder.h`.

For the first case I pin the set points to "0" so every reading has a known value. The reference should read `Cvd::resistance(Cvd::nominal(), 0)` and the probe `Cvd::resistance(kProbe, 0)`. I count `pairRead` signals and wait for three pairs. The form's trend should then hold exactly three series: the start-up reading, then one for input A and one for input B. I look them up by `input()` rather than by position, so the order A/B does not matter. One cycle is reference, probe, probe, reference, so three pairs give at least six readings per input. Every reading must lie within 0.01 ohm of its input's value. A single stray reading from the other input, around 100 against about 100.05, would fail that check.

Exit is the delicate part. With the dialog answer set to false, clicking bExit must leave the form alive. I flush deferred deletes before checking, so a pending `deleteLater` cannot hide. "LO" must not have been sent, the run must still be running, there must be exactly one "confirm" box, and a further pair must still arrive. With the answer set to true, closing the window must end with "LO". I compare only the last four commands after that point, "UN C", "IN A", "SU", "LO", because commands before that may legitimately vary. The simulator's units and input must equal the start snapshot, and remote must be off. "UN C" probably reflects the start units in these options. The snapshot comparison is the real guarantee.

The second case is data-driven with two causes. In one, every reply is refused via `PtySimulator::Fault::BadStatus`, and the words must name the refused "UN OH" with its status. In the other, channel B was left as a type K thermocouple: I play "IN B", "SE K", "IN A" into the instrument after start-up, so the state looks as if it came from earlier settings. The reader's check that a QZ7731 reads platinum only, or that the sensor is zero, should then stop the run, and the words must name channel B as the probe under test. In both rows the run must start, stop within the wait, and the session must go idle. There must be exactly one box containing the words. The run file must have only one line, probably the header, so no reading was written.

Each case runs in a `QTemporaryDir` made current, with a `qScopeGuard` restoring the old directory. That way run files and settings never leak between rows or into the build tree. The waits are generous, 20 s for three pairs and 15 s for the stop, because the simulator runs in real time. The limits only bound a failure; they are not timings to assert.

I also have to confirm that `received()`, `fileLines()`, `kProbe` and the dialog recorder fields used here exist among this file's helpers. `kProbe` moved out of the unit-test bench, so it may now sit in a shared header. The form must also expose `trendRecorder()`, and the window must expose `runFileName()`.